Scanning even a tiny model file costs far more memory and time than the file warrants. The block reader clears a whole fixed-size block up front, and growing it clears more. A small file of any format should use memory in line with its size.

Today `BlockInput` holds its block in a `std::vector<char>` built at `kBlockBytes`. That zero-fills the whole block, touching every page, before a byte is read. When `Fill` needs more room, `resize` zero-fills the new part too. Yet `Fill`, `Peek` and `Line` only ever look at the bytes between `at_` and `end_`, all of which came from `in_.Read`. So the clearing is pure waste, and a small file pays for a block it never fills. I'll hold the block as a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves it uncleared, and track `capacity_` myself, since the vector's size no longer says how much room there is. `std::vector` offers no way to write into reserved but unsized space, so I can't just keep it and call `reserve`.

To grow, I allocate the larger array after the memmove has moved the kept bytes to the front, copy just `end_` bytes across, and move it in. Every `data()` and `size()` call becomes `get()` and `capacity_`. The PLY reader's trailing-bytes check asks `Left(kMaxRecordBytes)`, which grows the block to that limit for every file. I'll cap that look at one block and reword the message to "at least". A test should scan small files of each format under a tight memory limit.